Today a CSV document reads every date-time column with a single format, the document's. Files with a separate date column and time column, or with dates written two different ways, cannot be read properly. Each column should be able to carry a date-time format of its own. That column should always read as date-time, and the formats should be saved in the workspace and read back with the document.

ImportSettings holds the skip count, header mode, separators, thousands mode and unit rows, and it compares with a defaulted operator==. Nothing in it ties a format to a column, so one reader serves every date column. That is how the import dialog's ShowDateReading works now: it builds one CDateReader from the document's format. I plan to add a list of column/format pairs to the settings. I am choosing a vector over a map because the list is short and kept in column order with each column once, and because the defaulted equality and IsDefault then still work. A small lookup, FormatOf, returns a pointer to the column's format, or nullptr when the column has none. The header needs cstddef, string and vector.

Other code has to follow. The dialog keeps the detected formats only while the separator and skip count match detection, since a different split moves the column indexes. The workspace writer emits a ColumnFormat element per entry, and the reader inserts entries in order and replaces duplicates. The reader refuses a bad index or a bad format one element at a time and keeps the rest. A test should check that the round trip gives equal settings. It should also check that a document without formats stays default and that sorting puts the good entries in order.